Floats written as text do not always come back as the same float. The writer prints six decimals and trims them, so 1e-7 becomes "0" and any value needing more digits is rounded off. Both writing and reading also follow the C locale, so a comma-decimal locale breaks saved text. Every finite float should round-trip bit for bit, whatever the locale, while keeping the familiar short decimal form wherever that is already exact. Hex dword text should likewise refuse values wider than 32 bits instead of silently truncating them.

Today FloatToText formats with snprintf "%f" and strips trailing zeros and a trailing '.'. That is fine for 1.5 or 0.1, but anything below half a millionth collapses to "0", and values such as -0.000123456 lose digits. The reader, ParseDecimal, runs strtod into a double and then casts to float. That rounds twice. It also accepts overflow, because strtod's huge value becomes an infinite float. Both snprintf and strtod take the decimal point from the current C locale, so the text depends on process state.

I want to keep the six-decimal form as the first choice, because existing files and readers expect it. I will fall back to the shortest exact text only when that form does not read back. std::to_chars with fixed precision 6 gives the same digits as "%f" without any locale. Plain std::to_chars gives the shortest form that round-trips. A small read-back check compares the bit patterns and decides between them. I am not switching everything to the shortest form, because that would rewrite familiar text for values that are already exact. The check compares bits rather than values, so -0 is treated as different from 0. The trimmed and untrimmed paths share one helper, which I also expose as a fixed variant without trimming. FloatsToText moves out of the anonymous namespace so other code can build vector text the same way. The header needs declarations for these and for the new parser.

For reading, a ParseFloatPrefix built on std::from_chars into float rounds once and ignores the locale. The existing gate is tightened: a digit, or a '.' followed by a digit, must come first. That still refuses "inf", "nan" and a bare ".". The 0x check stays so that hex numbers are refused. from_chars takes no leading '+', so I skip one. When from_chars reports result_out_of_range, I parse again as a double. A value too small for float becomes the nearest float, 0. A value too large ends up non-finite, and the isfinite check refuses it. TextToFloat and ScanNextFloat keep their trailing-character rules and only switch to the float parser.

DwordTraits::FromText uses strtoull base 16, which quietly keeps the low 32 bits of a longer number. I will parse it by hand with the same shape "%X" accepts: leading blanks, a sign, an optional 0x only when a hex digit follows, then hex digits up to the first other character. Anything above UINT32_MAX is refused, and a minus negates modulo 2^32. Under this rule "0x" reads as 0, and "ffffffff" reads as the full value.

The Read functions currently compute their byte count from in.Position() minus a start mark through ReadResult. Each value has a fixed size that mirrors its Write: 4 for float and dword, 8 for Vec2, 16 for Rect. So I can return that size on success and 0 on failure, and drop the helper and the Position dependency. The member still keeps its old value on a short read only as far as ReadFloat and the others leave it alone; that behaviour still needs a look.

The tests should pin three things. For each sample value, check the trimmed text, the fixed text, and that both read back bit for bit; cover 1e-7, 3e-8, FLT_MIN, FLT_TRUE_MIN and 1e20. Run a pseudo-random sweep over bit patterns, skipping non-finite ones, asserting exact round trips. Add dword cases for blanks, "0x", the full 32-bit value and over-wide input. A check under a comma locale would confirm the locale independence.